When best times are recorded from several threads at once, and those threads write to different files in the same folder, the temporary files they create beside their targets can be given the same name, because the counter used to name them is not thread-safe. That can make writes fail or be lost. Concurrent recording into one folder should work reliably, and the tests should cover it.

CreateTemporaryBeside builds a temporary name from the process id and a function-local static unsigned counter, which it increments with a plain ++. Two threads can read the same value, build the same name, and fight over it. O_EXCL stops them from sharing a file. The loser then tries again, but the counter goes on being raced, so collisions are not ruled out. It is also a data race. I am making the counter a std::atomic<unsigned> and taking each number with fetch_add(1) + 1. That keeps the numbering as it was, starting at 1, while giving every caller its own number. A mutex or a thread id in the name would also work, but that is more machinery than a single shared counter needs.

The existing test already runs two threads, x and y, that both record into the same file, and it expects 63 entries afterwards. I am adding a third thread that writes entries under game z to "elsewhere.txt" in the same folder, so temporary files for two different targets are named at the same moment. The lambda now takes the file name and captures this, so it can call In(folder, file). The count of 63 for the shared file stays the same. That check shows none of z's records went into the shared file and that neither x's nor y's records were lost.